Our WARC export is only ever checked by our own reader, so a mistake the exporter and importer share would go unnoticed. I want the test suite to hand an exported `.warc.gz` to an independent WARC reader and confirm it reads the file whole. The file should contain every document and every referenced resource, each at its own address. Every record digest should match its bytes, and pages should carry a status and content type. This matters because exported archives are meant for other tools such as replay viewers. Machines without the needed runtime, or without network access to fetch the reader, should skip the check rather than fail.

The export tests in this file round-trip through our own code. One checks that a cabinet dump survives an export and re-import unchanged. That proves consistency but not conformance. If our writer and our reader agree on a wrong digest encoding, a malformed record header or a bad target URI, nothing catches it. Webrecorder's warcio is a widely used reader with no shared code, so it is the natural referee. It runs under node, so the test needs node and a small installed package. I expect a helper script in a directory exposed to the build as KESTRUM_WARCIO_DIR, with a lockfile and a `list-warc.mjs` that prints one JSON object per record.

For setup, I skip when `node` is not on the path and point at the install script. If warcio is missing under `node_modules`, I run `npm ci --no-audit --no-fund --prefer-offline` in that directory with a generous timeout. A failed install should only skip when the error is clearly about reaching the registry: ENOTFOUND, EAI_AGAIN, ECONNREFUSED, ECONNRESET, ETIMEDOUT or ENETUNREACH. I match those in stderr with a QRegularExpression, which needs its header. Any other npm failure is a real problem and fails with npm's stderr attached.

The fixture should cover both ways records get their addresses. I import a WARC with two pages that share a picture, and a stylesheet that pulls its own background image. Into folder 2 I also import a disk tree with a page, its picture, and a plain text file that has non-ASCII bytes. One image payload holds a NUL and a high byte, so a text-mangling bug would show up as a digest mismatch. Then I export folder 2 to a gzipped WARC.

Rather than hard-code the expected URIs, I derive them from the cabinet. Each TDoc row is a page. Each TRes row that some TDep row references is a resource. An `FFrom` beginning with `http://` is the address. Anything else gets the made-up `http://doc-N.kestrum.invalid/` or `res-N` form. I still assert the counts: five pages (a, b, the disk page, d.gif and note.txt) and four resources. That way a silent change in how imports classify files shows up here instead of being absorbed by the derivation.

For each record warcio reports, I require a non-empty id. The block digest must equal the digest warcio computes over the block. Responses must also match on the payload digest, have status 200 and carry a non-empty content type. The only other types allowed are metadata and a single warcinfo. The line count must be one plus two per page plus one per resource, because each document gets a response and a metadata record and each resource gets a response. Stderr must be empty as well as the exit code zero, so any warning from warcio counts as a failure.

The one awkward part is that the made-up addresses carry the file's name after `.kestrum.invalid/`, and the cabinet side only knows the prefix. So I truncate both lists at that marker before sorting and comparing. Metadata URIs must equal the page set exactly. Response URIs must equal pages plus resources, which also pins that a shared resource is written only once.